Comment records stored in saved documents can carry colour components outside the 0..1 range, for example a colour of [2, -1, 0.5]. Loading such a record should give a usable colour instead of passing the bad values through to whatever draws the comment. Each component should be clamped into 0..1, so a comment with that colour reads back as [1, 0, 0.5].

The element-record loader already fills in defaults for older and partial records. A comment with no author, or an empty one, gets "User", and a comment with no colour gets [1, 1, 0]. But when a colour array is present, its components are probably copied as they are. A value above 1 or below 0 then reaches drawing code that expects a fraction. The right place to fix this is where the record is read into the comment's std::array<double, 3>. I'll clamp each component with std::clamp to 0..1. I won't reject the whole colour and fall back to yellow, because the in-range component (0.5 here) is still meaningful and should be kept.

For the test, I'll extend the existing OlderAndPartialRecordsTakeTheirDefaults fixture rather than write a new one. The second comment, the one with an empty author, also gets "color": [2, -1, 0.5], and I assert it loads as {1, 0, 0.5}. That one case covers the upper bound, the lower bound and the untouched middle value. The first comment still checks the default. Its author and colour expectations and the second comment's "User" author should all stay unchanged.